The decoration settings still carry their old field names, such as MojiSize, SpGroup, ColorStyle, BackStyle and LinkData. Most styles are stored as the Japanese list texts, and the emphasis flags as four int16 values. Every consumer has to compare strings like "グラデーション" or "リンク設定" and magic numbers like MojiStyle == 2, which is easy to get wrong and hard to read. The settings should have plain English field names and typed style values. Any text a user types that is not in a list should still survive. The preview tests must follow so they keep checking the same behaviour.

The preview test builds DecorationSettings directly. Case sets StringShape to a Japanese shape text and MojiSize to a number. The gradation case sets ColorStyle to "グラデーション" and ColorData to two triples. The styled case fills SpGroup with {1,1,1,1} and sets BackStyle to "単色" and LinkStyle to "リンク設定". The subscript case sets MojiStyle = 2. Because the settings struct is being renamed and retyped across the project, this file no longer compiles until I move it over.

The cause is the settings type itself. It mirrors the old stored layout, where the styles are strings and the flags are int16 values. Each reader therefore re-parses those strings. The new shape is as follows:
- text, size and face replace MainString, MojiSize and FontFace.
- position is a Position enum.
- emphasis is an Emphasis of four bools.
- colorStyle, shape and background are enums that each keep an Unknown value plus an unknown* text.
- link is a LinkStyle enum.
- colors, backgroundColor, backgroundPicture and linkAddress keep the data.
- format replaces OutputFormat.

I could keep the strings and only rename the fields. But then the magic comparisons stay in every consumer, so typed enums are the better move.

The shape names in this file stay as Japanese strings ("右下がり", "レンズ", "標準") because Case takes them from a table of texts. Rather than map each one by hand here, I route them through StyleNames::StoreShape, which presumably resolves a known name to its SizeShape and otherwise keeps it as the unknown text. The same goes for the "no color tag" case in the background test. There the old code set ColorStyle to an empty QString, and StyleNames::StoreColorStyle(s, QString()) keeps that exact input. An empty name is probably not a list entry, so it is probably kept as an Unknown style with empty text. I should confirm that the generator still treats it as "no color tag" and that the link keeps its own blue, which the test asserts with gui::kLinkColor.

Edge cases:
- The capture tests show that typed combo text like "虹色" must come back unchanged through StyleNames::Of with the unknown text. That is why the Unknown variants carry strings rather than being dropped.
- SpGroup previously allowed any int16. The fuzzer now draws bools, so an old value other than 0 or 1 can no longer be expressed. That is intended, but whoever converts stored files will need a look.
- MojiStyle previously took any int16 in the fuzzer. It now ranges only up to Position::Subscript.

While I am in the file I also rename the Look struct's colour field to color, along with its uses in PrintTo, LooksOf, Expected and the window tests. I do the same for the ShownCharacter field, which becomes c.color. That keeps the spelling consistent with the new color naming elsewhere in the project. The window test's check that nothing was captured now reads Settings().size == 0. Other consumers need the same sweep: BoardSummary, the data-capture tests, the fuzzer and presumably the generator and form. The old StyleTexts header gives way to StyleNames, whose kNoFace is still compared as a string.

The tests should pin the same behaviour as before, now expressed through typed fields:
- Every case and both FragmentFormat values still render the same Looks as the browser model.
- A link with no color tag is blue and underlined.
- A single-color background gives exactly one child frame with the right color in HTML and none in Legacy.
- A picture background mentions the file name.
- The refused-line message stays red.